The test file carries two small indirections that only add noise. An anonymous-namespace helper, `defaults`, wraps a string in a minimal description document, but only one test uses it. A named string, `lost`, holds a log message that also appears in only one expected sequence. Readers have to jump elsewhere to see what document or message a test actually checks. Both should be written inline at their single use, leaving test behaviour unchanged, so each test reads on its own.

At present, `defaults(values)` builds "<R><ProductDesc></ProductDesc><Dialogs></Dialogs><DefValues>" + values + "</DefValues></R>". Its one caller is the DefaultValues test about literals with references over long values, which passes it "<Group>" + values + "</Group>". In the Installer loading test, `lost` is declared next to `fromLog` and `failed` as "Error reading installation file", and it is used only in the `lostCopy` expectation. Neither name gains anything from reuse, and both pull the reader away from the assertion.

I'll build the Document in that DefaultValues test from a single concatenation that wraps the values in Group inside DefValues, producing exactly the string the helper produced. I'll then drop `defaults` from the anonymous namespace. The namespace's closing brace stays after the `Document` struct.

In the Installer test, I'll put the literal "Error reading installation file" straight into `lostCopy`'s initializer in the slot `lost` filled, between `uninstalled[1]` and `failed`. I'll also end the declaration at `failed`, so its terminating semicolon moves onto that line. The declaration of `uninstalled` contains "Reading installation file", which is a different string, so it doesn't collide.

I considered going the other way and making the helper more general, but with a single caller that is just more indirection. The main risk is a typo in the inlined XML or message that quietly changes what the tests expect. So I'll compare the concatenated document character by character against the helper's output, and check that the inlined message matches the old constant. No new tests are needed: the existing DefaultValues and Installer tests should pass unchanged, and that shows the rewrite is purely cosmetic.